`selectPageFormat` opens a second printer exchange to read the media list, even though `setPrinterInfo` already holds one. Media selection should run entirely inside the caller's exchange, so it does not take the printer lock twice and keeps its result code consistent with the rest of the operation.

Today `setPrinterInfo` builds a `PrinterExchange` on the session and checks `locked()`. For `kTagMedia` it then passes the bare session to `selectPageFormat`. That function calls `readMediaList`, which goes through `getPrinterInfo` on the session and probably opens another exchange. Passing `x` instead makes the media-list read happen in the exchange that is already held, and `selectPageFormat` reaches the session through `x.session()`. Session state is also being regrouped: the page format, print settings and cut list move under `pageSetup`. So here `storeSetting` has to take `session.pageSetup.print` rather than `session.print`.

In the other places, the media-selection tests need a helper that opens a locked exchange before calling `selectPageFormat`. They should check that a short request is refused with `ZELUSB_E_PARAMETER` and sends nothing, that an unreadable list gives `ZELUSB_E_PAPER_SIZE`, and that `pageSetup.format.set` comes out right in each case.